Restamping a document sometimes leaves two copies of the mark on a page instead of replacing the old one. The search for the earlier mark, and other places that compare a shape against what a page holds, can miss a shape they already met. A shape read from a page should stay the same object for as long as the document is open, so a restamp always replaces the mark.

Today each place that walks a draw page takes its shapes with `page->getByIndex(i)` and `UNO_QUERY`. That covers the lazy list behind Shapes (`PageShapes`), `FrontmostBackdrop`, the slide index count in `TPptPages`, the earlier-mark sweep in `MarkHost`, the collection in `NamedShapePlaces`, and `UsedArea` on sheets. Several of these, such as `FrontmostBackdrop`, the slide index count and the `MarkHost` sweep, then compare with `==` against a shape they hold elsewhere. My guess is that the office hands out a shape wrapper that lives only while someone holds it. A shape fetched, dropped and fetched again can then come back as a different object, and the comparison fails, so the old mark is missed. The fix is to have the document keep every shape the servers touch through `TOfficeDocument::KeepShape`. A single helper should do every page read: one overload takes `XIndexAccess` (sheets' draw pages) and one takes `XShapes`. `MakeShapeObject` should keep its shape too. Patching each loop on its own would leave the next new loop open to the same miss.

`PageShapes` needs the document, so its signature and callers change (the sheet's Shapes passes `host.Doc`). `TPptPages` holds only a weak pointer, so its wrapper throws when the presentation is gone. A non-shape entry still yields an empty reference, and `KeepShape` probably has to accept that; this needs a look. An index out of range still maps to `OutOfBounds`. The `MarkHost` comment should now say that only files already carrying two marks keep an extra one. Tests should cover: stamping twice leaves exactly one mark on each page, the backdrop z-order is right, and a shape's slide index is right.